Some of the text-layout code is not laid out the way the project formatter would lay it out. One test loop runs past the line-length limit, and a table of test cases is aligned differently from what the formatter produces. The same drift shows up in the code-page conversion and piece-making sources. Running the formatter on these files should leave them unchanged, so that formatting checks pass and later edits do not carry unrelated whitespace noise.

The tests are correct and need no change in behaviour. The loop in SeamsGiveTheSameLinesAsOneLayout, which builds a text of about 5000 characters from repeated letters, is written on one line, and that line runs past the column limit. The initializer of cases in DingbatCharactersShowAsTheirSymbols pairs each byte with the code point it should map to. Its first row has single spaces after each pair, but the formatter pads that row so its columns line up with the second row, whose pairs such as {0xA8, 0x2663} are wider. I match what the formatter outputs and do not hand-tune the layout, because anything else gets reverted the next time it runs.

The loop body goes on its own indented line with no braces, as the formatter breaks it. Every value, bound and expectation stays exactly as it is, so the tests check the same things as before. The same pass also touches the related sources: the kHigh table in Cp1252ToCodePoint, the trailing comments in DingbatToCodePoint, the ToUtf8 lambda in MakePiece, and the PieceAt parameters. None of these edits changes behaviour. The existing tests should pass unchanged, and running the formatter on these files afterwards should produce no further edits.